The fuzz target still drives the old single-machine reader and checks only what that reader could return. The reader now takes whole files: several machines, each with its own warnings about lines it skipped, and sections that carry a placement but no answers. None of that is exercised or checked. The fuzzer should go through the file-level entry point and hold the new results to the same standard as the old ones. Bounds must hold, warnings must be short printable lines naming real lines, our own output must read back identically and without new warnings, and CRLF or a BOM must not change the warnings.

Right now the target calls read_dump into a MachineDump. On success it checks that the sections are bounded, that every section holds leaf 0, and that our own format reads back the same. On failure it checks that nothing was kept and that the message is one short printable line pointing inside the text. It then repeats the read with CRLF and a BOM and compares verdict, error and answers. The reader it needs to exercise now returns a DumpFile of machines, each with a dump and a list of warnings, so the target has to move to read_dump_file. The test helpers already offer write_own_dump and dump_difference for a DumpFile, and they compare names and placements too.

The success branch gets longer, so I am moving it into a check_read helper. A refused file must leave file.machines empty, which mirrors the old rule about no sections. A read file must hold at least one machine, and every machine must have read at least one processor. That is weaker than the old "every section has leaf 0", because a section can now be empty if it carries a placement. So I split the rule. An empty section needs a placement, a non-empty one needs leaf 0, and each machine needs at least one non-empty section. The section count is summed across machines against kMaxDumpSections, because that bound covers the whole file.

Each warning must pass the same printable-line check as errors and name a line no greater than line_count(text). The total across machines is capped at kMaxDumpWarnings + 1. The extra one is probably a closing note that the rest were dropped, and I should confirm that in the reader before pinning it. Warnings now share one_short_printable_line with error messages, and some of them name a line or field and run longer, so I am raising the length cap from 160 to 180. It still rejects a trailing period and any control or non-ASCII byte.

For the round trip I write the file back with write_own_dump. The output is skipped if it would exceed kMaxDumpBytes, as before, and otherwise must read back with no difference. Our own format should produce no warnings of its own, except one kind. A warning that a section reports its highest leaf is about what the registers say. The registers come back unchanged, so the same warning is expected again, and that message is the only one I allow. Any other warning on re-read means the writer emits something the reader cannot fully use.

The CRLF and BOM pass must now also keep warnings identical. I build a text form of every warning, as its line number, a colon and its message, in order, and compare the two files. That checks the message text and also that line numbers do not shift when lines end in CRLF. The reader's new trailing-padding strip and the binary threshold both skip line-end bytes, so CRLF should not change either verdict.

The header comment has to say what the oracle now covers: the warnings, and a clean re-read. Edge cases I expect the fuzzer to find include a file that is only padding, which must be refused as binary data. They also include a machine line with nothing under it, which must not produce a machine without a processor. A named single machine also needs a machine line when written back, and the writer handles that by checking whether the name is empty.